The options dialog's folder list opens on the process's current directory rather than on the data folder the class is actually using, and reopening it does not return to the folder just chosen. The root folder's caption should read "/" (at present it probably does not). A folder where Quorin.dat cannot be read, not just Quorin.ini, must be refused as the data folder, so that the teacher never points the class at unusable records.

The existing dataFolderChange test makes only Quorin.ini unusable, by turning it into a directory, and checks that useDataFolder returns a non-empty error. It then checks that the current pupil row stays at 1 and that a good folder is accepted. Nothing checks the data file, so a folder whose Quorin.dat is a directory could probably be accepted, and the records would fail later. I am turning that check into a loop over both names. Each pass gets its own fresh QTemporaryDir, because a single folder with both entries broken would hide which of the two files the check really catches. The later assertions stay unchanged and show that a refused folder leaves the signed-in pupil alone.

In the dialog, Form_Load should seed the path from state.DataFolder and not from the current directory. The real-input test now sets DataFolder to the school root while the working directory is 2-1, and expects optionsPath() to equal the root. A second frmOptions must open with the tree's current index on the chosen shared folder. The caption helper has an edge case at the root, where stripping a trailing separator probably leaves an empty string. The numbers table therefore pins optionsFolderText("/") to "/".